The game keeps its per-frame and per-level state in many loose globals: the game state, the frame clock values, the lives carried between boards, the game clock and the time-bonus flag. These are being gathered into a few named groups, such as flow state, frame clock, level counters and level tally. The headless level runner, which plays a board automatically and reports whether it was won, timed out or left, still reads and writes the old loose names. It has to keep working and report the same results against the grouped state. Otherwise the headless runs and anything that relies on them break.

HeadlessWorld::Play seeds the random state and clock. It stamps the last frame tick, sets the carried lives to kLives and starts the level. It then loops while the frame count is under the limit and the game state is GS_PLAYING. Each pass sets the frame time to kFrameMs, restamps the tick, bumps the frame number, adds the frame time to the game clock and updates the world without drawing. Afterwards it builds the LevelRun from the game state, the time-bonus flag and the board fields. All of those accesses go through bare globals. Those globals are now members: gameFlow.gameState, frameClock.frameTime, lastFrameTick and frameNumber, levelCounters.livesCarried and gameClock, and levelTally.timeBonusAllowed. The bare references here are what has to follow.

I am only requalifying names here, not changing any behaviour. One alternative is to keep reference aliases under the old names so this file compiles untouched. The game stage, the flow tests and the level runtime tests are all moving to the qualified spelling, though, so aliases would leave two ways to reach the same state. The loop order also has to stay the same. The frame time is set before it is added to the game clock, and the game state is read both in the loop condition and in the result checks after the loop. Board fields like levelElapsed, fishDelivered and isScripted already sit on the board object, so they stay as they are.

Other code that touches these globals probably still needs a look, since anything left unqualified will simply fail to build. For tests, a headless run of a known board should give the same won, timedOut and movesPlayed results as before. The existing flow and runtime tests already pin the grouped fields down.